The explanation of the "unknown start" recalculation outcome (kRecalcUnknownStart) is too narrow. It names only a sign change of a recalled value. It should also cover a calculation that begins with an operator and no number, and an open calculation carried over a cleared tape while an operator waits for its operand. Both the outcome and the caller that restores the tape need to read consistently.

In UpdateRunClick, the target line comes from the edit mode: at + 1 for insert, at for change, and LineAfterDeletion otherwise. Recalculate runs only when target > 0; otherwise the outcome is kRecalcNoBlock. On kRecalcOverflowOpen or kRecalcUnknownStart, the saved tape text and line count are put back. That restore path already handles any unknown-start cause, so this caller needs no logic change. I am only rewrapping the outcome ternary onto the declaration line while the comment on the constant is broadened. Behaviour stays the same, including the target-0 case that skips recalculation without restoring.

I still need to check that Recalculate actually returns kRecalcUnknownStart for the operator-without-number start and for the carried-over open calculation. A test should pin down that a run click in each of these cases leaves the tape text and line count exactly as they were before.